The way a number field turns a decimal figure into its stored text (rounding to the field's decimals, sign, width check) lives only inside the table's digit setter. Other code, such as forms accepting typed figures, needs that same rule to check whether a figure fits before writing.

Today SetFieldDigits parses the digits and rounds them to the field's Precision (clamped at zero), halving away from zero. It builds the whole part, adds a point and the fraction only when there are places, and prefixes a minus only if the rounded value is not zero. It returns false when the result is longer than Size, and otherwise right-aligns it with spaces. I want to move exactly that into a platform helper, NumberFieldText, next to RoundDecimalDigits. It takes the parsed digits by value, plus the width and places, and fills the text or returns false. Callers such as a typed-figure input can then reuse it, and the table keeps only the padding and encoding.

Behaviour must stay identical. A negative figure that rounds to zero stores no sign. Zero places means no point. A result exactly as wide as the field still fits. Tests should pin these cases, rejection of a too-wide figure, and the right-aligned stored text.